The recorder benchmark reports how long its worst GUI stall lasts. It does not say how much of that stall was the GUI thread itself working and how much was the thread waiting. Without that number a long stall can't be traced to our own code or to something blocking. The output needs a figure for the GUI thread's CPU within the worst stall, next to the stall length, as the other benchmarks are getting.

Today the recorder's main prints recorder_ok, recorder_frames_10s, recorder_stop_ms, recorder_stall_max_ms from stall.worstMs(), and recorder_gui_cpu_max_ms from stall.worstCpuAnyMs(). The last is the most CPU the GUI thread used between any two ticks, so it need not belong to the stall that recorder_stall_max_ms reports. A reader can't tell whether the worst stall was busy work or waiting. The meter already offers worstCpuMs(), the CPU inside the worst stall. The download, toast, voice and editor benchmarks are being changed to print it beside their stall figures.

I'll add a recorder_stall_cpu_ms line right after recorder_stall_max_ms. Existing keys keep their names and order, so scripts that parse key=value lines still work. The format string and its argument list must stay matched: three %.1f doubles at the end, in the same order as the keys. The check is that a run prints the new key, and its value is at most the stall length.